The model animation and drawing tests are long runs of one-field-at-a-time checks. When the animation clock shifts or the GL call sequence changes, gtest reports a scatter of separate failures instead of one readable before-and-after picture.

There is also an extra test that only counts vertices per fan and strip, which the main drawing test could cover. I want each of these checks to compare whole state in a single assertion, with the same coverage or better. The suite should stay shorter and failures should be easier to read, without weakening what is pinned down.

Right now SelectOutOfRangeAndKeepsClock saves currentFrame, blend, previousTime and currentTime into locals. On every out-of-range index it checks animation, startFrame, endFrame, nextFrame and frameRate one by one. DrawWithoutTimeKeepsState copies the whole CMD2Model and then compares six fields by hand. FanThenStripWithBlendedLitVertices collects call names into one list and checks each call's arguments through separate rec.Named lookups. A separate test, StripOfThreeAndFanOfFour, exists only to count vertices inside each Begin/End group. Every one of these checks is a fixed tuple of values, so I can express each as a single equality.

For the clock, I'll add a small helper in the test file that returns currentFrame, nextFrame, currentTime, previousTime, blend and animation as a std::tuple, and add the <tuple> include. DrawWithoutTimeKeepsState can then compare Clock(m) against a snapshot taken before the loop. That also removes the need to copy a whole model, vertex buffers included, just to read six fields. The floats are still compared exactly, as EXPECT_EQ did before. That is correct here, because a draw with zero or negative time must leave the values bit-for-bit unchanged.

In the out-of-range selection test, I'll destructure Clock(m) once. Selecting an invalid index resets animation and nextFrame, so only currentFrame, currentTime, previousTime and blend should match the earlier snapshot. The fallback itself becomes one tuple check against animation 0, range 0 to 39, nextFrame 1 and 9 frames a second, with a short comment saying so. I considered putting the fallback values inside the helper too, but the clock and the selected range are separate concerns. Mixing them would make the DrawWithoutTimeKeepsState comparison claim more than it means.

For the draw test, I'll record each non-attribute call as a name paired with its arguments, filtering out Color3f, TexCoord2f and Normal3f. Vertex3f stays in the list, but with empty arguments, because the per-vertex section further down already checks exact positions alongside colour, texture coordinate and normal. That gives one ordered list to compare against the expected frame. It runs PushMatrix, then Rotatef with -90 about z, PushAttrib with GL_POLYGON_BIT, FrontFace GL_CW, Enable and CullFace, BindTexture 42, then a fan of four vertices, an End, a strip of three vertices, an End, and finally Disable, PopAttrib and PopMatrix. Small named constants for a bare vertex and a bare End keep that list readable.

Because the vertices sit inside the ordered list, the new comparison pins which primitive each vertex belongs to: four in the GL_TRIANGLE_FAN and three in the GL_TRIANGLE_STRIP. That is exactly what StripOfThreeAndFanOfFour checked, so I can delete that test. Its custom command list happened to produce the same four-then-three shape. The blend assertion and the later per-vertex lit-colour checks stay as they are.

Other test files for the font, model loading and texture registry have the same pattern and get the same tightening. In this file the goals are that each collapsed assertion still catches a change in any single field, that the out-of-range fallback is still checked for every index in the loop, and that the draw sequence rejects extra, missing or misplaced GL calls and vertices.